The signatures of GxEllipsoidBase::LatLongToGeocentricArray and GeocentricToLatLongArray are wrapped differently from how the project's formatter would lay them out. A formatting check or a reformat on save would then flag or rewrite them. Bring the wrapping into line so the file is clean and later diffs don't pick up whitespace noise.

Both array conversion methods currently break their parameter lists so that each continuation line holds only a few parameters, aligned under the opening parenthesis. In LatLongToGeocentricArray the outputs x, y, z sit together on their own line. In GeocentricToLatLongArray lat, lon and h spread over two lines. A column-limited formatter probably packs as many parameters as fit per line, so it would pull x up beside h and lat up beside z. The current layout is not what it produces.

I'm only rewrapping the declarations to match that packing, keeping the alignment under the open paren. Parameter names, types, order and const-ness stay as they are, and so do the loop bodies, including the comment about reading every input before writing any output. Behaviour does not change, so no new test is needed. Rerunning the formatter check and the existing build should confirm the result is stable.